Some lines in the test helper that reports a database file's page size run past the project's line-length limit, as do similar lines in nearby tests and benchmarks. They should be wrapped to fit so the sources read consistently and a formatting check passes, with no change in behaviour.

For each candidate size, `page_size_of_file` does five things. It keys the connection with `sqlite3_key`, sets `PRAGMA cipher_page_size`, and runs a `SELECT count(*) FROM sqlite_master` to see whether the file opens. It then closes the handle and returns that size when the query gives `SQLITE_OK`. The single statement that computes `opens` is simply too long for one line. The fix is to break it after the `=` and indent the `sqlite3_exec(...) == SQLITE_OK` comparison on the next line.

I could pull the query text into a named constant, or keep the return code in its own variable, to shorten the line. Either would change more than the layout, though, and the helper is read alongside the callers that use it. So I keep the expression exactly as it is and only rewrap it. The same treatment applies to the long lines in the other tests, the benchmark registration and the usage comment. No test asserts anything new here. The existing comparisons against `test::page_size_of_file` should pass unchanged, and running the formatter over the file should report nothing left to change.